Runs under tight process or memory limits end badly in the window sweep. Building a sweeper for a very long block allocates its window lengths, batches and worker threads at once, even when no complete block ever arrives. If a worker thread cannot be started, or a worker cannot grow its scratch memory, the process aborts instead of finishing or stopping cleanly. A sweeper that is never given a block should cost almost nothing and return an empty table with no window lengths. A thread that fails to start should leave the results unchanged.

The `WindowSweeper` constructor builds the `Engine` immediately. That computes `lengths`, allocates the batches and starts `std::max(1, options.threads)` workers. For a block of tens of millions of samples, that is a lot of memory before any data is read, and a run that ends early pays for it anyway. The thread loop is also a hazard: if `emplace_back` on `workers` throws `std::system_error` because of a process limit, the exception leaves the constructor. In `run_task`, each worker keeps a `thread_local` vector and resizes it to `window_count * 3 * lanes + 8` doubles. A `bad_alloc` there happens on a worker thread, where nothing catches it, so the process ends.

I'll keep `sizes` and `options` in the sweeper and create the engine on the first `add_block`. `finish()` without an engine returns a default `WindowFluxTable`, so it has no rows and no window lengths. That changes the documented behaviour, which used to return the full window sequence. The `window_length()` accessor can't answer before a block arrives, so I'll drop it. Its callers still need a look; they can read the lengths from the table instead.

If starting a thread fails, I'll catch `std::system_error` and keep whatever workers did start. The calling thread runs tasks while it waits, so results shouldn't depend on the number of workers. I still need to confirm that this holds when no worker starts at all, and that shutdown only joins threads that exist. For the scratch registers, a task never covers more than `windows_per_task` windows and never more than `avx512_lanes` lanes. A fixed `alignas(64)` stack array of three registers per window per lane therefore covers every case. It also removes both the allocation and the manual alignment loop. An assert guards those bounds, and I should check that the array fits comfortably in a worker's default stack.

The test should pin down that `finish()` with no block returns zero blocks and an empty `window_length`. It should do so both for a small block size and for one large enough to need more than ten million window lengths, which the sweeper must never build. The existing test that drops a sweeper without finishing must still pass now that the engine may not exist.